XER output cannot carry control characters from certificate strings. A T61String holding an escape sequence (0x1B), for instance, makes the XML round trip fail with status -5. That is why a few real certificates and requests are listed as known XER gaps. These strings should be written as well-formed XML and read back to the same DER, so that those corpus files pass and the gap list can be emptied.

Today the character-data writer turns '"', '&', '\'', '<' and '>' into entity references, turns backspace, tab, line feed, form feed and carriage return into two-character backslash forms, and copies every other octet as it is. Control characters such as ESC therefore land raw in the document. XML 1.0 cannot hold them, not even as character references, so the round trip fails. The kXerGaps table in this test lists four such files: three BoringSSL subject_t61string certificates and one BC CMC request, all failing with "status -5". I plan to write each control character below 0x20 as an empty element named after it, such as <esc/> or <nul/>. Tab and line feed stay literal, and a carriage return becomes &#13; because a raw one would read back as a line feed. The XER decoder has to accept those elements for every string kind.

The backslash escapes are the obvious path in the existing code, but they are not reversible, since a literal backslash would be ambiguous. Named elements are plain XML and round-trip without ambiguity. Edge cases need attention. A NUL can't go into a terminated string. An unknown name such as <ht/>, or text or a nested element inside a control element, must be refused. xerEncChar must also refuse surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Once the decoder handles all of this, the four gap entries come out, and the table is left empty with "none at present". Tests should pin the encoded form and a DER round trip for each string type, the name-to-character mapping in both directions, and the refused inputs.